The web engine loader and the instance channel loader each carry their own copy of the same logic for opening a plugin library and looking up its entry symbol, with the same error messages. That copying is brittle, and it invites the two loaders to drift apart. They should share one implementation so that behaviour and error reporting stay the same in both.

Today Open in the web loader first checks with QFileInfo that the path is a file, because QLibrary would otherwise try other names for a missing file and report the last one. It then loads the library through QLibrary, on purpose never unloading it, and resolves ZoWebEngineFactoryName. On failure it sets Error to "no such file", to the library's error string, or to "it has no <symbol>". The instance channel loader repeats all of this, differing only in the symbol name. I'll move it into a shared QloOpenModuleEntry(Path, Name, Error) that returns the resolved symbol or null with Error filled in. Each loader then only casts the result to its own function type.

The helper has to keep the file-exists check and the messages exactly as they are, since callers probably log Error. The web loader can return the cast result directly, because a null result already means failure. The channel loader still checks for null before calling the entry and then does its own version check. The "never unloaded" comment stays at each call site. Tests should cover a missing path, a file that fails to load, and a library that lacks the symbol, each giving its expected message.